The state loader's XML check lets any '&' through. The framework's XML reader mishandles some character references, so a saved or hand-edited state that contains one can still reach that reader. The check should reject every reference outside a small set the reader handles well. It should also report where the root's notes child sits in the text, so loading can read that part directly instead of parsing the whole document.

Today isSafeXml accepts text that is valid UTF-8, within maxBytes, nested at most maxDepth deep and free of NUL. It allows processing instructions and comments only outside the root element and refuses every "<!" construct. It says nothing about '&', and run() steps through character data one byte at a time. I want one public function that recognises a reference at a given '&' and returns its length and character, or 0. It accepts amp, lt, gt, quot and apos in any case, plus numeric forms of up to twelve decimal or eight hex digits ending in ';'. The value must be nonzero, no more than 0x10FFFF and not a surrogate. Making it public lets the text reader that replaces the tree walk decode references by exactly the rules the screen enforced. Two copies of those rules could drift apart.

The screen now scans character data with memchr up to the next '<' and checks every '&' in each span. A reference running off the end of the text without ';' must return 0 and must not read past the end. The child span is an optional pointer defaulting to nullptr, so existing callers are unchanged. It records the first matching child of the root, from its '<' to just past its end. Tests should cover:
- a bare '&'
- "&AMP;" and "&#x41;"
- "&#0;", "&#xD800;" and "&#x110000;"
- thirteen decimal digits
- an unterminated reference at the end of the text
- the span's begin and end, including when no such child exists.